Today anyone can change or reopen a closed cash session from the opening viewer, for example by clearing its closing date, and no reason is asked for. A closed day should only change when a reason is given and, if the policy asks for it, another person approves. The audit trail should record both.

Right now `OpeningViewer::store` takes only the closing correction. It locks the row, writes the new closing date and time, and records an audit entry under `m_actor`. Nothing checks whether the row was already closed. So clearing `DataFechamento` quietly reopens the day for edits. I want `store` to also take the approval, with a reason and an approver. Inside the locked transaction, if the row's `DataFechamento` is not null, it throws `CashBookRefused` when the trimmed reason is shorter than `CashBook::MinReasonLength`, or when the policy requires approval and no approver is given. The audit entry then stores the reason and the approver.

The check belongs in the viewer, inside the lock, not only in the form. That way no caller can skip it, and the closed state is read from the locked row. The form still asks first and checks the approver's password. The reopen test in this file has to change to match. A bare store must throw and leave the shift still closed. A store with a reason and `SUPERVISORA` as approver must reopen it.